The unit tests for what Qarvel refuses or reports after a tool ends spell out every message text themselves, separately from the texts the driven end-to-end tests check. The two copies can drift apart without anything failing. The shared set of expected texts also lacks four messages: the cue-sheet-for-ZSO refusal, a missing bin2iso.exe, pip not being found, and pip install lz4 failing. Both suites should check one spelling of each message.

The expected-texts header already builds some messages, such as ToolNotFound and ToolFailed, from their varying parts. The unit test file still keeps its own literals, including the full cue-sheet sentence for game.cue. I want that file to include this header, probably tests/e2e/ExpectedTexts.h, and use its builders instead. For that, every message it asserts has to exist here, so I am adding the missing ones. The cue-sheet text must match the unit test's current literal word for word, with only the file name as a parameter. For the bin2iso.exe text and the two pip texts, I still need to check the wording against the strings the application actually shows.

I shape each helper after its varying part. The converter message takes the folder. PipFailed takes the exit code as a wstring, the way ToolFailed does. PipNotFound has nothing that varies, so it is an inline constant. Each message keeps its own line breaks exactly. The tests then compare the "box 48" prefix plus the helper's result against the log, so any change to a real message text fails both the unit tests and the driven tests.